When quorl-cli writes its results to standard output and that output cannot be written, for example because the disk is full or the terminal has closed, the tool still exits as if it succeeded. A script piping a listing to a file then takes a cut-off listing for a whole one. The tool should notice that its output failed, say why on standard error, and exit with a failure status instead of success.

Today Console::out passes the bytes to fwrite and calls fflush, but it ignores the return values of both. CliRunner::run parses the line, prints help or the version, or runs the command, and it returns that command's exit code directly. So a failed write leaves no trace anywhere. The fix starts in Console. Console::out should check the count fwrite returns, the result of fflush and ferror, and keep the strerror text for the first failure. After that it should drop any later writes, so one broken pipe does not produce a cascade of errors. A query, outputError, exposes the stored reason.

In the runner, I don't want to add a check at every return in run, because help, version, usage errors and commands all leave from different places. Instead I'll move the current body into a private runLine that returns an ExitCode, and have run wrap it. Once runLine returns, every write to stdout has been flushed, so run can check outputError once. If it is set, run prints a "quorl-cli: " line using the localized CliCannotWriteOutputX text, and it turns Success into Failures. A usage error or a failure the command already reported keeps its own code. The new string key probably needs adding to the localization files, and the header comment should say what run returns. A test should run the CLI with stdout going to /dev/full and check for a nonzero exit and the message on stderr. The output need not be large for the write to fail, since Console::out flushes every write at once.